Today the converged-fit report scores each grid row only by GCV, OCV, UBRE and deviance. Only the GCV and UBRE minima get refined, and the report does not say which minimum to use. The report should also carry REML and ML scores for each row, and refined minima for OCV, REML and ML. It should recommend one criterion, REML, and its refined ln(lambda). The classic_differs warning should say that the classic fit's limits and iterations stop short of the maximum, not suggest raising maxit.

At present the test checks that each converged_fit row has a number in edf, gcv, ocv, ubre and deviance, and it checks refined minima only for converged_gcv and converged_ubre. The fitter's finish step already calls likelihood_scores when the solve succeeds and the fit is ok, and otherwise sets reml and ml to NaN. So the scores probably exist inside the fitter, but the report neither exposes them nor uses them to pick a lambda. I also plan to let callers turn the likelihood work off with compute_likelihood, defaulting to on, for paths that only need the cheaper scores. The guard in finish then has to check that flag as well.

The report builder needs reml and ml fields per row. It needs converged_ocv, converged_reml and converged_ml minima, each with a refined lnlambda, plus a recommended entry. I pick REML for that entry because it is the usual default, and I point it at the refined REML lnlambda so the two cannot drift apart. The classic_differs text changes because raising maxit alone does not reach the maximum; the limits also stop the classic fit short. The test should pin the new fields, all five refined minima, the exact warning wording, and that the recommended criterion is "reml" with an lnlambda equal to the refined REML one.